The child view controller has no way to rate the app or to contact us by email. Add a rate action that opens the app's store page and an email action that opens the contact-us mail draft. This lets users reach the store and support from this screen.

Right now the controller handles its scroll lifecycle, such as scrollDidClose releasing m_scroll, but offers nothing for rating or contacting. I'm adding two slots. rateAction passes the configured settings().storePageUrl to m_platform.openers().openInStore, so the store link stays in platform settings and isn't hard-coded here. emailAction calls the shared operatortext::showEmail helper with the "contactUsKZD" key and the kStationTint colour, so the controller doesn't build its own draft. That helper probably handles the case where no mail client exists, presumably with the kNoMailTitle alert, and it goes through Openers::mailtoUrl, which percent-encodes the subject and body. Building a mailto URL inline here would duplicate that work and skip the fallback.

I need to include Openers.h, Platform.h and ContactMail.h, and declare both slots in the header, probably as Q_INVOKABLE so QML can call them. A test should check that rate records the store URL in RecordingOpeners. It should also check that email records a draft with the expected recipient and subject, or raises the no-mail alert when canSendMail is false.